The screenshot tool currently captures only the main window and the header dialog shown by "Read File Info", in English, German and Chinese. The other dialogs users see are never captured: the open-file dialog, the wide header layout used when AddressWin.txt is present, "Write-Actions", "Select Memory Size", and the question boxes. As a result, layout or translation problems in those dialogs go unnoticed. The tool should also save a picture of each of them per language. The file chooser should open on a folder that looks like a real user's, not on whatever folder the dongle happens to sit in.

Today the tool loops over the three languages twice. The first loop switches the combo box, emits activated, processes events and saves main-window-<lang>.png. The second loop switches language again, arms a WhenModal handler for the file dialog, types dongleFile into fileNameEdit, accepts, and saves the header dialog that follows as header-dialog-<lang>.png. Nothing else is captured. The language switch is copied in both loops, so I will move those three lines into a small ChooseLanguage helper before I add more captures. Each picture name is also built by hand with the same format string, so a picture lambda that takes a name and a language keeps the new names consistent.

The file dialog is already open and passes through my handler, so capturing it costs only one Save call before I fill in the name. The problem is what the dialog shows. Right now it opens on wherever lastOpenFileName points, so the picture would show an arbitrary folder from the machine running the tool. I will copy the dongle file into a fresh QTemporaryDir and set form.State().lastOpenFileName to that copy. The dialog then lists a single file, as a user's documents folder might. If the dongle path has no file name part I fall back to sample.dng. If the copy fails I print the path and exit with 1, because every later capture depends on that file. The name I type into the dialog is the copy, not the original path.

The wide header layout appears when AddressWin.txt exists in the program folder. The tool already uses its own QTemporaryDir as the program folder, so I can turn the wide layout on and off by creating or removing that marker file. I will run the Read File Info sequence twice per language, first without the marker and then with it. The second run saves header-dialog-wide-<lang>.png. I will save the file dialog only on the first run, since it is the same both times. Removing the marker at the start of the narrow run also cleans up after the previous language's wide run. Whether the form reads the marker at each click or caches it probably needs a check in TForm1; if it caches, the wide capture would silently repeat the narrow one.

For the other dialogs I will call their entry points directly rather than drive the main window into the states that open them. Form2()->Choose with a default WriteActions opens "Write-Actions". Form3()->Choose opens "Select Memory Size". Ask with the Confirm title, the AskDongleEraseAllowed text, a Question icon and YesNo buttons produces a typical question box. Each call sits behind a WhenModal that saves the dialog and closes it, so the modal loop returns and the next step runs. This needs the TForm2 and TForm3 headers, plus QFile and QFileInfo. It also relies on Form2(), Form3(), Ask and State() being reachable from outside TForm1, which I still need to confirm.

The dialogs still run after all the main windows are captured, so the main-window pictures keep the log of a fresh start. I also update the header comment to list every picture name.

To check the result, one run should produce seven PNGs for each of en, de and zh and exit 0. A missing header dialog should still print an error and fail the run. The wide and narrow header pictures should actually differ in width.